The restic wrapper's injectable runner takes a different shape from the real docker runner. Tests get back a flat argument list and "NAME=value" strings, so they cannot see how restic is actually invoked. That includes whether its output streams are merged and whether anything is fed on standard input. Test helpers such as finding a mount's host path are also copied between test files. The hook should hand tests the same call description that the real docker runner receives. Then tests can check those properties directly, and the repository and tool fakes can share one vocabulary and one set of helpers.

Today `Restic::execFlags` builds the docker arguments and an environment map. If `Runner` is set, it flattens the map into "name=value" assignments and calls `Runner(ctx, dargs, assignments)`, returning that `TextResult` as is. Otherwise it builds an `ErrorShape` (head cut, `kToolOutputLimit`, redaction through `scrub`, and a scrubbed "restic [args]" prefix) and runs a `dockercli::Runner` on a `Call` with `Combined = true`. So the injected path and the real path take different inputs. Whatever the real runner is told, such as combined streams and no stdin, never reaches a fake, and a test cannot assert on it.

My plan is to build the `dockercli::Call` once, before the branch. If `Runner` is set it receives `(ctx, call)` and returns a `dockercli::Outcome`. If not, the configured `dockercli::Runner` executes the same call. Both paths end by turning `o.Printed.Out` and `o.Exit` into a `toolbox::TextResult`. This is better than adding more parameters to the old signature, because the store tool runner in the plan code is moving to the same `(Context, Call) -> Outcome` shape (`DockerFunc`). Then every fake speaks one type, and anything added to `Call` later reaches the fakes without a signature change. The injected path still skips the error shaping, as it does now. The fake's outcome comes back unshaped.

In this test file, `recording` adapts to the new shape. It asserts `call.Combined` is true and `call.Stdin` is empty on every call. That is the real gain: restic's streams must stay merged, and it must never be given input. It records `call.Args` plus `dockercli::EnvAssignments(call.Env)`, so `Handed` and the golden env expectations keep their "NAME=value" form. If the answer callback is absent, the result defaults to an empty `TextResult`. That becomes an `Outcome` whose `Printed.Out` is the text and whose `Exit` is the status. Only stdout is filled. Since the call is combined, that is where all output belongs, and leaving stderr empty is faithful.

The local `mountSource` helper goes away in favour of `fakedocker::MountSource`, which probably has the same contract: the host side of the `-v` whose container side matches. I need to check that it matches the suffix ":"+container the same way, since `EnsureRecipientsAddsMissingKeysThroughKeyFiles` and the real key-directory cleanup test pass "/keys:ro". `TextResult` is now spelled `toolbox::TextResult` throughout, because it lives in that namespace. The bare name no longer resolves here, and the same goes for `kNetCompose` and `kToolOutputLimit` elsewhere.

Other callers of the old signature must move too. The catalog test's `listing` reads `call.Args`, and the plan test's `Recorder` (both `Repo` and `ToolRunner`) reads `call.Args` and `call.Env`, with `ToolRunner` also reading `call.Stdin.value_or("")`. The scrubber's private `secretName` list becomes `dockercli::SecretValues(BackendEnv)` with the password appended. It is worth confirming that `SecretValues` picks out the same credential-like names, so the region still isn't blotted out in `FailuresQuoteTheOutputCutAndScrubbed`.

For tests, the golden command-line cases should keep exact argument and env expectations through the new conversion. The combined-and-no-stdin assertions inside `recording` pin the call shape for every operation that goes through it. The failure test should still see the cut, scrubbed message "restic [cat config]: exit status 1: " followed by the output. The real-docker round trips should still succeed, showing that the shared `Call` reaches the actual runner unchanged.